When the machine is busy, a parcel's clip can still be waiting to start at the moment the operator scans its tracking number again to stop it. Right now that stop scan does not wait for the clip to start. The labels the operator scans next for the following parcel can then end up attached to the wrong parcel, or to none. The stop should wait until the clip has started. Every label scanned after it should land in the next parcel's fields, so each saved clip pairs the correct tracking number with its order.

The scan-sequence test feeds the desk a list of steps. It then checks the resulting recordings as tracking/order pairs such as "TH1000000001/SO-1". The existing rows always wait for a recording to be running before they send the stop scan. So nothing covers the race where the stop arrives while the clip is still starting. In that window the stop is probably handled as if no clip were running, or it is dropped. The following order and tracking scans then get read against the wrong state, and parcel boundaries drift. The fix I want is to hold or defer the stop until the clip actually starts, rather than rejecting it. The operator has already moved on and keeps scanning, so any loss or misrouting of input is worse than a short wait.

The new row reproduces this deliberately. It waits for recording only on the first and third parcels. The second parcel's order, tracking and stop scans then come back to back with no wait. The third parcel waits for its clip to be recording before its stop scan, and then comes the final wait. The expected result is three clean pairs: TH3000000001/SO-1, TH3000000002/SO-2 and TH3000000003/SO-3. That pins down both parts of the behaviour: a stop sent while a clip is starting still ends that clip, and the scans that follow are routed to the next parcel. It reuses the row shape of the existing cases. I keep the leading values as 0 and true; the row after it uses 2 and true.

Elsewhere in the file, the layout, small-screen and ticker tests resize, hide and show the desk through app(). With the other changes in this work the top-level widget is reached through window() instead, so those calls have to switch over. I still need to confirm that the Desk helper exposes window() and that it returns the widget those tests expect to resize and hide.